Reading rows of shared-string cells in large sheets is slower than it should be. Each cell's text lives somewhere in a shared-strings table that can be megabytes long. The current row-level hint fetches the text only after it has first fetched the entry that says where that text lies, so the two cache misses happen one after the other for every cell. I want that lookup latency hidden while the rest of the row is still being scanned, with no change to the values or errors produced. I also want each cell's index read once rather than twice.

When the plain scanner reads a row today, each cell becomes a PlainCell holding the value and formula views. Once the row is collected, SheetCells walks it. For every shared cell that is not self-closing, it calls plainDigits on the value and, if the index is in range, prefetches the data pointer of `r.strings.at(index)`. Later, endCell handles CellType::shared by calling parseIndex on the written value and looking the string up. So the index is parsed twice per cell. More importantly, the prefetch of the text needs `strings.at(index)`, which has to load the table's bookkeeping for that entry first, so that first miss is paid in full before the text prefetch can even start.

The entries that say where a string lies are probably the `ends` array of SharedStrings, with entry `index` and the one before it bounding the text. If I prefetch those the moment the scanner finishes reading a cell's `<v>`, their misses overlap with scanning the rest of the row. By the time SheetCells issues the text prefetch, the addresses are likely already in cache. That fits naturally inside PlainScanner's cell routine. I'll give the scanner a nullable pointer to the shared strings and a helper that computes plainDigits, records it in a new `index` field on PlainCell, and prefetches `ends[index]` and, when the index is above zero, `ends[index-1]`. Only plain-digit indexes get this treatment. That is fine because it is just a hint, and anything else stays at kNotDigits.

Storing the index on the cell lets me drop the second plainDigits call in the row prefetch loop. That loop then simply checks `c.index < r.strings.size()`. kNotDigits must compare at or above any real size, which it presumably does since the old code relied on the same comparison with plainDigits' result. It also removes the need to test type and selfClosing there. The index is only set for shared cells with a `<v>` that was read, and it defaults to kNotDigits, so other cells and self-closing ones fall through. In endCell I'd like to reuse it too. I'll add a plainIndex member on SheetCells, set it from the cell before endCell, and reset it to kNotDigits afterwards so the event-driven path and later cells never see a stale value. endCell then uses plainIndex when it is not kNotDigits and falls back to parseIndex otherwise. This needs plainDigits to agree with parseIndex on every string it accepts, which I should verify. If parseIndex trims whitespace, a plain-digit string is still read the same way.

The scanner gets the strings pointer only when kEmit is true. Scan-only walks don't resolve text, so there's no point in touching the table. The helper must therefore be called only when `strings != nullptr`, and only for CellType::shared, since the type attribute has been parsed by the time the value is read. Bounds matter here. I check `index >= strings->size()` before forming the pointer, and the `ends - 1` prefetch is guarded by `index > 0`. I'm assuming size() matches ends' length, or at least doesn't exceed it, which needs a look.

An alternative would be doing all prefetching in SheetCells in two passes over the row: first the ends, then the text. But that runs the two passes back to back with little work between them. Issuing the ends prefetch during scanning gives it the whole remaining row to complete.

Tests should pin down that values are unchanged. That means shared-string cells with plain indexes, out-of-range indexes reporting the same error as before, indexes that are not plain digits going through parseIndex, index zero, self-closing shared cells, and a scan-only walk alongside an emitting walk over the same sheet. A row mixing shared and inline cells would check that a stale plainIndex never leaks into the next cell.